Today the program cannot start at all unless Qt's network module and libproxy load, even though it only needs them when it talks to the update or upload server. The network part should be loaded only at that moment. If that part cannot be loaded, only the exchange should fail, with a clear message in Russian. A missing or damaged file should be told apart from a library that belongs to another version of the program. Where the system gives its own text for the failure, that text should be added as a detail.

Right now the exchange code passes Qt Network types straight through its interface. `HttpsOptions::proxy` returns a `QNetworkProxy`, `extraAuthorities` is a list of `QSslCertificate`, and the errors header exposes `networkReason(QNetworkReply::NetworkError)`. SystemProxy includes `proxy.h` and asks libproxy in-process through a static `px_proxy_factory_new()` factory in `askHere`. All of this links the main program to Qt Network and libproxy, so the loader has to find them before any code runs. A broken or absent network stack then stops the whole program, with a message from the system loader rather than from us.

I want the main program to depend only on plain types at this boundary. The network work then lives in one separate library that is opened on first use. I'll describe a proxy with a small `ProxyAddress` struct: a kind of None, Http or Socks5, plus host, port, user and password. Extra authorities become PEM byte arrays. `firstUsableProxy` and `systemProxy` return the struct. The in-process libproxy call and `networkReason` move behind the library. Lazy-loading only libproxy is not enough, because Qt Network itself would still be linked. Keeping the Qt types in headers would also pull the module back in. Every type that crosses into the library has to be free of them.

Loading can fail in three ways, and the user needs to know which one happened. The file may be missing or may not be a shared object at all. In both cases I report "файл отсутствует или повреждён" and append the system's text after "\r\nСообщение системы: ". The file may also be a real library that is not ours, or that exposes a function table of a different version. Then I report "библиотека от другой версии программы" without a system detail, since the system reported nothing wrong. Every message starts with "Не удалось загрузить сетевую библиотеку программы", followed by the path and the reason. It is raised as a `NetworkError` so the existing exchange error handling shows it.

Other code has to follow. The exchange tests must pass `server.certificate().toPem()`. The SystemProxy tests must compare `kind`, `host`, `port`, `user` and `password` instead of the `QNetworkProxy` accessors. Whatever else uses `networkReason` or the Qt proxy type will need a look, and the build has to produce the library next to the program.

The test should try three paths and check how each failure is reported. The first is an absent file. The second is a file holding plain text under the library's name. The third is a genuine but foreign shared object; Qt's offscreen platform plugin from the plugins path will do. For each, the message must start with the expected head, and the system detail must appear only for the first two. Finally, the program's own library beside the test program must load, and its version must equal `NetworkFunctionsVersion`.